The helpers for our whole-program tests, the ones that run on a real X display through scripts/with-xvfb, are written out in full in their header. Every test file that includes it compiles all of them and pulls in QTest, regular expressions and path lookup along the way. Some names are also too vague to say what they work on. I want the header to be a short, documented list of what the helpers do, with clearer names where needed and unused helpers gone, while the tests behave exactly as they do now.

Right now the header defines every helper inline: ToolOutput runs a desktop tool and trims its output, Xdotool wraps it, VisibleWindowsNamed searches visible windows by an anchored, escaped title, WindowShown and ShownWindow build on that, Geometry parses xdotool's getwindowgeometry output with a regular expression, TrayIconCentre looks for a client window no wider than 48 and no taller than 48 (and wider than 0), WaitFor polls every 100 ms with QTest::qWait, StartTrayHost launches trayer and waits for its window, and VisibleClientWindows, MissingTool, WhyNoDesktop and NewClientWindow finish the set. Because all of it is inline, every includer gets QElapsedTimer, QRegularExpression, QStandardPaths and QTest. The header also uses QPoint without including it and relies on some other include to bring it in.

I want the header to carry only declarations, each with a one-line comment on what it returns and when it gives up, and to move the bodies unchanged into a source file that belongs to the test support code. Its includes then shrink to what the signatures need: ChildProcess.h for StartTrayHost, plus QPoint, QRect, QString, QStringList and <functional>. I prefer this to trimming includes while keeping things inline. The bodies are where the heavy headers come from, and tests elsewhere are growing, so a lean header that many tests can include costs little.

While I am doing this I will fix the names. Geometry is too generic for a free function in a header that tests including widget code may also see, so it becomes WindowGeometry, since it takes a window id. TrayIconCentre becomes ClientTrayIconCentre, because it finds only the client's icon, not any icon in the tray. ShownWindow is probably not used anymore, so I am dropping it, but I still need to search every caller before I do. Any call to the old names has to move to the new ones. I will also order the declarations so the window queries sit together, ahead of the tray and waiting helpers.

Some details must survive the move. WaitFor's default of 15000 ms has to live in the declaration only, not be repeated in the definition. NewClientWindow relies on that default, so its comment should say it waits about 15 s and returns an empty string when no new window appears. WindowGeometry should still return an empty rectangle when xdotool's output does not match. ClientTrayIconCentre should still return a null point while no small client window is docked. VisibleWindowsNamed must keep escaping the title and anchoring it with ^ and $, so titles containing regex characters still match exactly. The new source file needs QProcess through ChildProcess.h or directly, along with QElapsedTimer, QRegularExpression, QStandardPaths and QTest.

Elsewhere, the new source file has to be added to every test target that includes this header, or they will fail to link; I still need to check how the test build lists its sources. Any test that quietly relied on the header to bring in QTest or a regex header will now need its own include. The browser tests are changing at the same time, so I will look at their includes too.

There is no new behaviour to test here. What has to hold is that every whole-program test still builds, links and passes under scripts/with-xvfb, with the tray host coming up and new client windows being found as before. It should also still skip with WhyNoDesktop's message when DISPLAY is unset or a tool is missing. A build of each test target is the real check that no caller still uses a removed or renamed helper.